Several forms and models each carry their own small private helper for choosing between the English and Italian text of a message. The streamer geometry code has one, the reflection analysis model has one, and the downhole wizard pages each have one. They do the same job, but separately, so they can drift apart and a language fix has to be made in many places. All bilingual messages, titles and labels should go through the project's one shared string lookup. The texts users see, and the language chosen for each setting, must stay exactly as they are now.

In the streamer geometry code, an anonymous-namespace function `pick` takes the language value and two UTF-8 literals. It returns the Italian text when the language is 1 and the English text otherwise. Three places use it. The first is the "Maximum lenght of streamer reached" box in `moveDisabledChannels`, shown when `highest + shift >= 30000`, along with its title. The second is the channel-count mismatch message in `copyFromFile`. The third is the title of the interval box in `showInterval`. The other files have their own wrappers, `text` and `t`, which already just forward to `ModuleStrings::getString3`. This helper is the odd one out because it does its own selection.

I want to call `ModuleStrings::getString3` directly everywhere and delete the wrappers, not keep a thin forwarding helper in each class. A wrapper that only forwards adds nothing but another name to learn. Here the file needs to include `ModuleStrings.h`.

The risk is behaviour. `pick` treats every value except 1 as English. I have not checked how `getString3` handles language values other than 0 and 1, and it may not treat them the same way. To keep this file's behaviour exactly as it is, I pass `m_language == 1 ? 1 : 0`. The other files already passed `m_language` straight through, so they keep their current behaviour. There is also an encoding point. `pick` used `QString::fromUtf8` explicitly, and now the literals convert implicitly to QString. In current Qt that conversion is probably UTF-8 too, so accented words such as "è" and "perchè" should still come out right. I still want to confirm that the project does not disable implicit ASCII casts.

A test should check that language 1 gives the Italian strings and that 0, and some other value such as 2, give the English strings. It should cover the streamer-length message and its title, the copy-from-file refusal including its "\r\n" break, and the interval title. The accented characters should come through intact. The "PLOV" title and the "m" suffix on the interval text must stay unchanged.